The database logging setting is read through a per-round cache that only works when ini read rounds are on, and that mechanism is going away. The engine still needs to read the setting once per pass rather than once per row. Other callers should keep seeing the current value.

Right now IsDatabaseLoggingEnabled wraps its ini read in ReadOncePerRound. That is how the engine, which calls it for every row through WriteCheckToDatabase, avoids reading the file over and over. The cache depends on IniFile read rounds (SetReadsPerRound, NewReadRound), and those are being taken out. The engine now keeps its own per-pass view of the files. Keeping a global per-round cache in this function would tie it to machinery that no longer exists. So IsDatabaseLoggingEnabled goes back to a plain read of kEnableDBLogging, and WriteCheckToDatabase gets a trailing std::optional<bool> loggingEnabled that defaults to nullopt. When it is empty the function reads the setting itself, so existing callers behave as they do today.

The engine reads the setting once in RunPass into state_.databaseLogging and stores -1 when the read throws. The call site that builds rows still needs a look: it should pass the value when it is 0 or 1 and nullopt when it is -1. A read failure inside WriteCheckToDatabase stays inside its try, so the row is dropped rather than thrown. The header needs an include for optional. Tests should check three things: an explicit false skips the write whatever the ini says, an explicit true writes even when the ini says off, and nullopt follows the file as it is now.